Stepping a ball through the contact index is not thread-safe today. Each settings object keeps hidden per-pass scratch for its index queries, so one object must never search on two threads at once, and even the const contact search writes to shared state. I want one built index and one course to serve a ball on every thread, each thread stepping independently, with results identical to a serial run. Existing calls to step and the contact search should keep working unchanged. Callers should also be able to see how much work their queries did: nodes visited and triangles bounded and tested.

Right now `SimulationSettings` holds three mutable members, two of them `candidates_` and `search_`. They are the index's scratch for the current pass, kept only to spare allocations. `findEarliestContact` is const, but every search through `index_` writes into them. Either `collectCandidates` fills `candidates_.triangles`, or `searchEarliestFirst` runs on `candidates_` and `search_` and leaves its results in `search_.tested`. The header comment admits the consequence: one settings object must not search on two threads at once. That is a const method with a data race hidden behind `mutable`, and the index's query state is welded to the settings.

I'll move that scratch out to a context the caller owns, with one per thread, passed down through `step`, `runPass` and `findEarliestContact`. The index then only reads its own data. The index side is changing along the same lines. Its queries now take the context, and `searchEarliestFirst` takes the box list rather than a candidates struct from a prior collect. The context also carries statistics, which gives callers the counts they asked for.

I'm not guarding the members with a mutex, because that would serialise every pass of every ball and throw away the point of sharing the index. Telling users to copy the settings per thread was the old advice. It still leaves the scratch coupled to the settings, and it can't give per-caller statistics. A caller-owned context is the cleanest split: read-only index, writable scratch.

To keep the existing signatures working, the plain `step` and `findEarliestContact` forward to new overloads that take the context. They get it from a function-local `thread_local` in the anonymous namespace. Each thread gets its own context, kept from pass to pass, so the allocation saving survives and old callers become thread-safe for free. A context may serve several indexes in turn, so one per thread is enough even when a thread switches index.

Some details need care. The `fresh` check, with `testInTurnUpTo` for a fresh search and `SIZE_MAX` when merging into an earlier contact, stays as it is. The candidates are still sorted by `inMergeOrder` before testing, so merge order is unchanged. In the collect path my code runs the seven tests itself, so it has to report them with `search.countTested(candidates.size())`. I expect the earliest-first path to count inside the index, but that needs a look. `foreignBoxesReported_` stays mutable. Settings shared by threads could race on it, but it only gates a warning, so the worst case is a second warning, and I'll say so in its comment. `passLimitReported_` is written by `step`, which isn't const, so it probably still wants per-thread settings. The header comment should keep recommending that each thread have its own settings and context. The header also has to declare the new overloads and the changed `runPass`, and drop the old members and their warning.

Tests should pin down several things. A ball stepped with an explicit context must end exactly where the plain call leaves it. Several threads stepping their own balls against one shared index, with separate settings, must each match a serial run of the same ball. The statistics must add up: after a collect-path search, `trianglesTested` rises by the number of candidates tested, and `resetStatistics` zeroes every count. I'd also step one context against two different indexes in turn and check that neither result depends on the other.